Directory listings come back in whatever order the file system keeps entries, so the same folder can list differently from one platform or file system to another. Listings of files and of folders should always come out in one order: case-blind, with ties broken in code-point order. Forced file removal also has a side effect: it changes file modes before removing. Through a symbolic link, that can alter the read-only target. When the folder forbids removal, the file is left with altered permissions. Forced removal should remove the name and leave every mode as it was.

Today `ListDirectory` appends names as `readdir` or the directory iterator yields them and returns them unsorted. Callers and tests therefore depend on on-disk order, which is not fixed. `ForceRemoveFile` first ORs `WriteOwner | WriteUser` into the file's permissions through `QFile::setPermissions`, then calls `RemoveFile`, which unlinks. On POSIX, whether a name may be unlinked depends on the containing folder's permissions, not the file's mode, so that chmod does not help removal. It does cause harm. Setting permissions probably follows a symlink, so forcing the removal of a link makes its read-only target writable. And if the unlink fails because the folder is locked, the file keeps the widened mode.

For ordering, I sort once inside `ListDirectory`, in both platform branches, right before returning. Sorting in each caller would be easy to forget. The comparison is `QString::compare` with `Qt::CaseInsensitive`, falling back to comparing `toUcs4()` when that says equal, so "Beta" and "beta" have a fixed order rather than depending on how the sort treats equal elements. The order is purely by characters, not numeric-aware, so "10" precedes "9". Case-blind comparison appears to place "_x" before "alpha". That depends on how Qt folds case, so the test should pin it down explicitly instead of my assuming it.

For removal, I drop the permission change entirely and let `ForceRemoveFile` delegate to `RemoveFile`, with a comment explaining that the folder decides and that unlink removes the link, never the target. A version that saves and restores the mode around the unlink was tempting. But it still touches the target of a link, and on failure it would need careful rollback, for no gain on POSIX. The Windows path of `ForceRemoveFile`, if it differs, still needs a look, since read-only attributes matter there.

Sorting has knock-on effects on the existing tests. `permissionDeniedIs70` currently creates "locked" inside the shared `m_dir` and leaves it with no permissions. Other cases listing that shared folder would then see an extra folder in their sorted results, and cleanup of the temporary folder may fail. I move that test into its own `QTemporaryDir`. It captures the error number instead of comparing inside the catch, and it restores owner read/write/execute before the `QCOMPARE`, so a failing comparison does not leave an undeletable folder behind. If no exception is thrown, the number stays 0 and the comparison fails, which replaces the old `QFAIL`.

New tests should pin the behaviour down. `listingIsSorted` creates files and folders in a scrambled order, including case twins, digits and an underscore name. It asserts the exact order for `EntryKind::Files` and `EntryKind::Folders` separately. `forcedRemovalOfALink` chmods a target to 0400, links to it, force-removes the link, and checks with `lstat` that the link is gone and with `stat` that the target's mode is still 0400. `forcedRemovalInALockedFolder` puts a 0400 file in a 0500 folder and expects `ForceRemoveFile` to throw `PlatformError`. It restores the folder to 0700, then checks that the file still exists with mode 0400. It skips under root, like the permission-denied test, because root ignores those folder bits.

Any caller that relied on the old behaviour of forcing write permission will now find the file's mode unchanged instead; removing files from read-only folders already failed before. That is the honest outcome, but callers of `ForceRemoveFile` are probably worth a quick review.